When a savegame restores a view whose overlays name pictures the view's data lacks (the savegame fuzzer found an empty name, which names "<view>_.image"), the overlay is dropped with no report at all. A missing picture should instead get the file system's usual "File not found." report, one per missing picture, as when a script loads it. The overlay is still left out and the load goes on.

Today `cKestruneView::Restore` leaves out an overlay whose picture is missing and says nothing. The current test pins this down by expecting `reports.reports` to stay empty and `view.overlays.count` to be 0. The messenger and inventory loads are moving to the same rule: a saved entry is loaded the way a script's call would load it, reported if it cannot be, and left out while the rest loads. The view's overlays should follow that rule. The missing picture should reach the file system's ordinary report, not be probably pre-checked and skipped in silence. Refusing the whole block would go too far, because one bad name should not cost the rest of the restore.

I rename the test and describe the new outcome in its comment. It must pin the exact reports. The block holds two overlays, one with an empty name and one named "gone", so there are exactly two reports. Both have module "filesystem" and text "File not found.". Their `where` values, in order, are `view.Name()` plus "_.image" and then plus "_gone.image". The overlay count is still 0. I build the expected paths from `view.Name()` rather than a fixed string. How `Restore` reaches the file system without eating its report still needs a look in the view code.